When a still is saved from a source photo that is stored rotated and has an EXIF orientation, the saved file is turned upright and loses its orientation tag. Any subject-area or subject-location tags still carry over, but they give coordinates in the old stored pixel layout, so they point at the wrong place. For a turned photo these tags should be dropped so the saved file carries no misleading position.

Today `LuExifThumbnail::exifOf` copies every EXIF datum into the kept set unless `describesTheFile` flags it or it is `Exif.Image.Orientation`. The saved picture is upright, so dropping the orientation is right. Coordinate tags such as `Exif.Photo.SubjectArea`, `Exif.Photo.SubjectLocation` and `Exif.Image.SubjectLocation` still pass through unchanged. Their values refer to the stored pixels. Once the image has been rotated they no longer mark the subject.

I could map the coordinates through the rotation, but that needs each orientation case handled correctly. SubjectArea can also hold a point, a circle or a rectangle. Dropping the tags is simpler and never wrong. I drop them only when the orientation tag is present with a count above zero and a value above 1. A file at orientation 1, or with no orientation tag at all, was not turned, so its coordinates stay valid and are kept.

The existing test `stillSaveKeepsExifUpright` builds a rotated source. I will give that source a SubjectArea of "70 10" and assert that the saved file has no value for that tag. A follow-up test could also check that the tags survive when the source is unrotated.